The test code reads the effective capability mask from /proc status text in two separate places, and the two readings behave differently. The refusal-message helper quietly treats a missing CapEff line as "no capabilities". The hardware-build setup assumes a colon is present and parses whatever follows it. I want a single reading that both places share. A missing CapEff line should be reported as a test failure, not silently taken as the absence of CAP_SYS_RAWIO. That way neither the expected refusal hint nor the "setpriv really dropped it" guard can pass by accident.

Today `simulatedRefusal` loops over every line of /proc/self/status. It keeps the last CapEff value it finds and starts from zero, so a missing line means rawio is false and the not-root or no-rawio hint is chosen. `HardwareBuild::SetUp` greps CapEff under setpriv and runs `stoull` on the text after the first colon. It then asserts that bit 17 is clear. If the grep output ever lacked the expected shape, the stoull could throw. Worse, the zero default in `simulatedRefusal` could make the expected refusal hint match even though nothing was read.

I'll add one small helper that takes status text, finds "CapEff:", and reports whether bit 17 is set. Both callers will go through it. When the line is missing, it records a non-fatal `EXPECT_NE` failure with the text attached. It then returns true, meaning "holds rawio". That is the direction that makes SetUp's `ASSERT_FALSE` fail too, so an unreadable mask never confirms the drop. In `simulatedRefusal`, a missing line yields the lockdown hint, and the test fails visibly anyway. I use `find` rather than a line loop because the grep output is a single line and the full status file is many lines, and `find` suits both. Parsing starts at offset 7, after the prefix. `stoull` skips the tab and stops at the newline.

One edge case is that `find` would also match "CapEff:" in the middle of a line, which /proc does not produce. The capability-17 comment moves onto the helper, and SetUp's comment loses it. A test should pin down that a status text without CapEff fails and counts as holding rawio. It should also check that masks with and without bit 17 are classified correctly.